When a project is opened, nothing tells the user if the surface deposition weights differ from the cut weights. Mismatched weights can quietly skew fire and fuel results. The user should see a warning dialog as the project loads, with the busy cursor suspended while it is shown.

The class is an implementation of a hook interface that the project-loading code calls at set points, such as after load (where it resets fire calc state in FireOnlyMode and hides the unused crown diameter column), for committing grid edits, and for releasing the tree table. What is missing is a hook that checks surface deposition against the cut weights. I'll override a new `ReviewSurfaceDeposition(projectFile)`. Inside a block scope it opens a separate read-only `Database` on the file, so that connection is closed before any dialog opens and nothing is written. It calls `SurfaceDepositionDiffersFromCut` on that database, and only when the two differ does it show `frmWeightsWarn` modally through `Dialogs().RunModal`.

Because loading probably runs under a wait cursor, I restore the override cursor before the dialog. Afterwards I set it again only if `busy_` is still true, so a cursor is not stacked after the work has finished. The interface declaration and the caller in the loader still need to be updated. Tests should check that no dialog appears when the weights match, and that the cursor state after a warning matches `busy_`.